Several sources, this test file of the fatal error path among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and at least one include block is out of order. Every run of the formatter therefore rewrites these files, and real changes get buried in that churn. The files should be brought exactly to the formatter's layout so that a formatting check passes and later diffs show only meaningful edits. Behaviour and test data must not change at all.

In this test file the data functions for allocationFailureMessage, fatalErrorText and endWithoutBox build their rows with long chains of the stream operator. Some rows, like "zero", "size unknown" and "surrogate pair", put the row name and every column on a single line that runs past the column limit. Others, like "longer than the buffer", are wrapped even though they fit on one line. The "too long, cut, the last break kept" row breaks its expected string in the middle of the concatenation, which is not where the formatter would break it. None of this matters to the compiler, but the formatter disagrees with the file.

The fix is to reflow these statements exactly as the formatter does and change nothing else. Overlong rows break after the row name or after the first value, with the remaining columns indented under the newRow call. The long fatalErrorText expectation moves its literal inside QStringLiteral onto its own continuation line. The row that does fit goes back onto one line. I keep every string literal, number and row name byte for byte. The Chinese text in the literals, the \r\n sequences and values such as 18446744073709551615ull are the test's content, so any edit to them would change what is being tested. Splitting or joining a literal by hand would be just as risky.

I could wrap these lines by eye to some guessed width, but a hand layout would probably drift from the formatter again and be rewritten on the next run. Running the formatter and accepting its output is the only layout that stays put. The same reformat touches the Windows dialog tests, the box and exit code, the event loop, FailureMessage, the allocation replacement file, whose includes get regrouped, and a test whose QRegularExpression include is moved after QPushButton. All of these are pure layout changes, and the includes only change order and grouping.

Wide characters are the case to watch. The literals are full of CJK text, so the measured width of a line depends on how the formatter counts those characters. That is probably why a line that looks short sometimes gets broken while a similar one does not. I should not second-guess those decisions, just take the formatter's result. The nested conditional in reportFailedEvent gets its question marks realigned. I have to check that only the spacing changes there and that the order of the NoBox, Box and Program branches stays the same.

No new test applies, since behaviour is unchanged. Afterwards the existing data-driven tests (allocationFailureMessage, fatalErrorText, endWithoutBox and the dialog fatalError rows) should still pass with the same row names and expectations. A formatter run in check mode over these files should then report nothing to change.